Several source and test files have #include blocks that are out of alphabetical order. Headers under effects/plugins and util/text appear to have been dropped in without re-sorting. Please restore sorted order so the blocks follow the project's include convention and stop creating noise in future changes and formatter runs.

In this file the project-header block has fallen out of order. BassVstBinding.h and FloatExceptionsMasked.h from effects/plugins sit before the effects/chain headers. NameCompare.h is wedged between IntegratedDSPGain.h and PluginLists.h. TextCodec.h comes before util/MessageBox.h. Plain lexicographic order puts effects/chain before effects/plugins and util/MessageBox.h before util/text/. I will re-sort the whole block rather than move single lines, so it matches what an include-sorting formatter would produce. Include order should not matter here as long as every header is self-contained, and nothing is added or dropped.

The same drift shows up in many other files, including tests, and those need the same re-sort. In the DSPManager test I will also apply the formatter's line-length wrapping and comment spacing, so a formatter check passes without leaving diffs. No behaviour changes, so the existing build and tests are the check. If a build break appears, it probably means a header was leaning on a neighbour's includes and needs its own include.